When the time service answers with HTTP 503, its own clock is not synchronised at that moment. Today the program treats such a reply like any other error page: the user reads "Ungültige Daten erhalten (Optionen OK?)" and is pointed at their options, though nothing is wrong there. The service's Retry-After hint is ignored, and the automatic mode does not try again later. A 503 should end the run at once with its own status text and a log line that names the wait the service asked for. In automatic mode, the run should be repeated once after that wait.

Today OnTransferCompleted handles a reply with any status other than success the same way. The sync tests list 503 among the redirects and error pages, and an error page that carries a valid time still ends as Failed with "Ungültige Daten erhalten (Optionen OK?)". For a 503 that message is misleading. The service is telling us it does not know the time right now, and it may say how long to wait in a Retry-After header. Nothing currently passes that header through, so I add a retryAfter string to TransferResult. The adapter that fills it probably needs a look as well.

I put the check early in OnTransferCompleted, right after the state is shown as completed and before the body-cut and data checks. At that point I end the transfer, log a line of its own, and finish as Failed with the new status text. The first-reply-discard logic and the provider-page repeat must not apply here, because asking again straight away gets the same answer. So the test checks that there is only one request and that FirstReplyDiscarded stays false. I keep SyncEnd::Failed rather than adding a new end value. The existing switch and its callers stay unchanged, and the outcome just gains serviceUnsynchronised and retryAfterSeconds. ShowSyncOutcome then calls a new optional effect for that case only. The App wires it to PlanAutomaticRetry, which lives in the tick code, so the session stays unaware of scheduling.

I parse Retry-After in a free function, RetryAfterSeconds, so it can be tested on its own. It trims spaces and tabs and returns nothing for an empty value. Only digits are accepted, so an HTTP date, "-5" or "12s" all give nothing. I don't try to handle the date form, because comparing it against a local clock we are about to correct would be circular. An overlong number saturates at the largest int instead of overflowing; the tick planner caps the wait at ten minutes anyway. "0" is a valid answer and gives 0.

The log text reads "Zeitdienst kennt die Uhrzeit gerade nicht (HTTP-Status 503, erneut nach: %1)." Here %1 is either "N s" or "keine Angabe". The status bar text is "Zeitdienst kennt die Uhrzeit gerade nicht - später erneut". Neither the clock nor the automatic mode's end is touched.

Other tests need adjusting. The list of non-success statuses swaps 503 for 504. The "error page with a time" outcome case moves to 500. A new case covers the 503 outcome text. The Sync fixture's OutcomeEffects gains a recorder for the retry callback.

The new sync test should run one fresh fixture per Retry-After value: "30", " 3600 ", "0", the overlong number, empty, a date, "-5" and "12s". For each it pins one request, one Failed outcome with the flag set and the parsed seconds, the status text, exactly two log lines, one beep, no clock set, no automatic-mode end, and exactly one callback carrying the seconds. It also checks that the sync button is enabled again, that no request is busy, and that no reply was discarded. Finally, a 502 with an empty body must leave the flag false, the seconds empty and no callback made.